Controls in the forms layer have no drag-and-drop support. A control cannot act as a drag source, whether the drag starts in code or automatically on a left-button press. It cannot tell the user whether it accepts what is being dragged over it, and it cannot receive a drop. The tree list needs this to move column headers and bands and to drag nodes. Application code needs it too. The wanted result is the familiar drag model on every control: a drag mode (manual or automatic), a drag cursor, and events for start-drag, drag-over, drag-drop and end-drag.

Today TControl handles mouse messages in WndProc by tracking csLButtonDown and passing everything on to Dispatch. Nothing starts a drag, and a control cannot be asked whether it accepts one. The tree list gets around this with its own state machine. Dragging a header or band moves it into state 3 or 9, and mouse-up in those states only calls CancelDragSizing, so a dragged header or band never lands anywhere. The fix belongs in the base control so every descendant gets the same protocol. The tree list can then build on it by overriding GetDragImages and the drop-position calculations.

The header gains DragMode and DragCursor, stored as dmManual and crDrag by default. It also gains BeginDrag(Immediate, Threshold) and EndDrag(Drop), plus a Dragging query that asks the drag manager. The four events are OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. Targets receive a CM_DRAG message, which Dispatch routes to a virtual CMDrag. The virtual DragOver and DragDrop are the hooks descendants override. In DragOver, Accept starts true only when OnDragOver is assigned, so a control with no handler refuses drops by default. DoStartDrag and DoEndDrag are public because the drag manager calls them.

I could give each control its own drag state, but one drag runs at a time, so a separate drag manager module should own it. That manager has to be told when a control dies: the destructor will call ForgetDragControl. WndProc will first offer each message to RouteDragMessage, which lets the manager capture the mouse while a drag runs. In automatic mode, a left press on a control that is not in design mode and is not already dragging calls BeginDrag(false) and returns without setting csLButtonDown. Threshold -1 means the default of 5 pixels. Without Immediate, no target is asked until the pointer has moved that far, so a plain click does not become a drop.

Tests should check several things. An automatic-mode press followed by a move under the threshold does not query any target. Accept is false when OnDragOver is unassigned. OnEndDrag fires with a null target when a drag is cancelled. Destroying the source control during a drag leaves no dangling pointer. On the tree list side, mouse-up in the header and band drag states commits through EndHeaderDragging and EndBandDragging.